The test OpenVPN server only ever runs clients with no tunnel device: the server config is a bare "dev tun", and client configs always say "dev null". That means no test can check behaviour that depends on a real client tunnel, such as whether tun0 comes up with an address or whether a second server can take over once the first OpenVPN has ended. The server should be able to hand clients real addresses on request, and clients should be able to ask for a real device, while existing tests keep their current behaviour.

Right now `start()` writes a fixed header, "mode server", "tls-server", "local 127.0.0.1", "dev tun", and `clientConfig()` always emits "dev null". A client on the null device never gets a tunnel interface, so nothing pushes it an address, and tests that look at tun0 have nothing to observe. I want an opt-in: a setter, called before `start()`, that stores a subnet and a server-side device. When the subnet is set, the config uses "dev" with that device, "topology subnet", and "server <subnet> 255.255.255.0", so OpenVPN pushes each client an address from that /24. When the subnet is empty, the plain "dev tun" line stays exactly as it is, so the default server is unchanged. I give the server its own named device so it cannot collide with the client's tun0 inside the same namespace.

On the client side I give `clientConfig()` a device parameter that defaults to "null". Existing callers keep producing the same text. New tests can pass "tun" or "tun0", and they must pair that with the addressing setter. I note that in the header comment, because otherwise the client would bring up a device with no address. The header also needs the new members and declaration. The tests that rely on this should check that tun0 gets an IPv4 address from the chosen subnet, and that the default path still yields "dev null" and "dev tun".